The `{# def #}` tag accepts argument lists that the generated render function cannot compile with. A name given twice (for example `a, a` or `a, b, *a`) is accepted, and so is a Python keyword like `class` or `None`, or a name that clashes with the parameters every render function has (`_globals`, `_fills`, `_extra`). Python then rejects the generated code, far from the template. These should be reported as template compile errors that point at the offending name, with a clear message, so authors can fix the template directly.

Today ParseDefArgs splits the def text on top-level commas, and AddPiece trims each piece and hands it to ParseArg. For the name, ParseArg only checks that it starts with a name character and runs to the end of the identifier. Any identifier is taken as is. Nothing compares the names across pieces, so `a, a` yields two arguments named `a`. The Arguments test even expects that result. Keywords and the generated parameter names also pass. The failure surfaces only when Python compiles the render function, and that position means nothing to the template author.

The single-name check belongs in ParseArg, right after arg.Name is set. At that point the index `i` is exactly where the name starts, so calling fail(i, ...) reports the right column. I'll reject anything IsPyKeyword accepts and anything in a small constant list of the names the generated signature uses: `_globals`, `_fills`, `_extra`. The message is "`name` cannot be an argument name".

Duplicates need state across pieces, so AddPiece gets an unordered_set of string_views, owned by ParseDefArgs. The views point into doc.DefText, which outlives the loop, so nothing needs copying. To report the position I need the name's offset inside the piece. The piece is already trimmed and its name can only be preceded by `*`, `**` or a `/`, and by spaces after them, so find_first_not_of(" */") locates the name start, and I take arg.Name.size() bytes from there. The column is doc.DefPos plus pieceStart plus that offset, which pieceStart now computes once. The error is raised at the second occurrence, matching what Python complains about. After the insert check the argument is still pushed, since CompileError is expected to end parsing anyway.

Edge cases include a duplicate that is starred (`a, b, *a`), one on a later line (`a,\n  a=1`), a keyword used with a default (`None=1`), `**_extra`, and a generated name appearing after a valid one. The tests should pin the exact line:column and message for each, and the `a, a` row in Arguments has to go, because it now fails.